The dialogs decide whether an upgrade is in progress from one process-wide flag per kind of upload (camera or NVR). That blocks Browse and Upgrade for every device while any one is receiving firmware. Busy state should be per device, so separate devices, including batch uploads, can upgrade without blocking each other.

Today the NVR dialog's OnBrowse returns early when upgrade::g_nvrUpgradeBusy is set. OnUpgrade returns when that flag or uploader_.running() is true. The flag is a global atomic in the upgrade namespace, handed to the worker through the UpgradeProfile, and set only from frame B until the worker ends. That is the cause: one flag per kind means an upload to one NVR marks every NVR as busy. A batch uploader with its own connection would trip it too. Keeping per-device flags inside the profile doesn't fit either, because the profile is a static shared by every dialog of that kind.

So I am dropping g_cameraUpgradeBusy and g_nvrUpgradeBusy from the globals, the header and both profiles. The dialog will ask its own uploader_ whether its device is busy. In the NVR dialog I keep the uploader_.running() check next to the new one in OnUpgrade. The camera dialog, CUpGrade, must move off its global too. Its OnUpgrade comment currently promises one upload at a time even before the header frames are out, so the new per-device busy check has to hold from start, not from frame B. The worker tests read the old flags, so they need to query per-device receiving state instead. The tests should pin down that it reads false after a finished, failed or cancelled upload and when finish is reported, and that it is observed during progress.